The headless command cannot be tested against a production rig, where modules are put on and taken off the line over time. The test module only answers as a single simulated module. Tests need a fake line driven by a rig in virtual time. The form setup that the command does for itself should also run wherever the command runs, so that tests exercise the same path.

Today the test module owns one modsim::ModuleSim. Every write from the program port goes to sim.feed, and the completed commands are recorded from the exchanges that come back. That cannot model a rig swapping modules. Rig::feed takes the bytes plus a time, so I add a constructor that takes a Rig and stores it in an optional member. received then feeds the rig with m_program.clock.now() when a rig is present, takes .reply from the result, and otherwise falls back to sim. With the optional, every existing FakeModule user stays unchanged. A separate class would duplicate the port hookup, so I avoid that. The rig constructor delegates to the program-type constructor and then emplaces the rig.

The command also needs to run under test without a window. TestProgram therefore gets startHeadless, which uses loadHeadless, and runCommand's Check1/LogFileName setup moves into CommandRunner::start so the tests hit it too. Tests should pin down that module swaps happen at the right virtual times and that the commands are still recorded.